Stored-weather descriptions can only be read through ReadWxFile, which opens a file path and writes to the controller's debug log. Reading and checking the describing XML, including refusing data file names that are not bare names inside the folder, cannot be exercised without a file and a controller. It should be possible to do that from any readable device.

ReadWxFile opens the path, parses the XML with QXmlStreamReader and only then checks filewx and filewind against StoredWxFolder() with IsBareNameInside. Each refusal is logged through m_controller. On an XML error it returns before that check, so names read before the break are never checked. I am splitting the parsing into a static ReadWxXml(QIODevice&, folder, data, refused). It takes no controller and no fixed folder. It collects refused names in a list instead of logging them. A test can then feed it a QBuffer and a chosen folder.

I am moving the name check ahead of the error return, so a partly read file cannot keep an outside name either. ReadWxFile keeps its open-failure logging. It logs each refused name with the file name, as before, and returns true only when parsing succeeded and nothing was refused. That matches its old result. Tests should pin down three things: a good XML passes, a path-like name is cleared and reported, and broken XML still clears a bad name read before the break.